The model loader recognises only DXF, OBJ, Metasequoia and STL files, so 3D Studio (.3ds) and LightWave (.lwo) models cannot be opened. Users need both formats to appear in the open dialog and load like the existing built-in formats.

Today the built-in reader table, kBuiltins, has four entries. Each entry gives a display name, a file pattern, and three functions: a support check, a loader, and an error-message getter. Dispatch presumably walks this table, so a new format only counts once it has an entry here. The 3DS reader is a new chunk walker that exposes TdsIsSupport, TdsLoad and TdsGetErrMsg. An LWO reader with the same three functions goes with it. Registering both is just two more rows and two includes. I'm following the table's existing pattern rather than adding a separate dispatch path.

I'll insert the two rows after Wavefront and before Metasequoia. Order may matter if the dialog filter list or support probing follows table position; that still needs a look. The names shown will be "3D StudioMAX" and "LightWave3D", with the patterns "*.3ds" and "*.lwo". The 3DS tests already cover TdsIsSupport (magic bytes and mesh-version byte) and loading. A further test could check that the builtin table now lists both patterns and routes a .3ds file to the right reader.